Several sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose. Anyone who runs the formatter gets unrelated churn, and any format check fails. The sources, including the snapshot naming and saving code, should be brought back to what the formatter produces, with no change in behaviour.

In snapshotBaseName, the line that clamps the seconds into the std::int64_t `whole` is written on one line that exceeds the limit. In writeSnapshot, the `failed` lambda builds its SnapshotResult with the QStringLiteral message hanging off the opening brace. The formatter would lay both out differently. In the first case it breaks after the `=` and indents the conditional one level. In the second it puts the empty first member on its own and aligns the message under it. Nothing about the logic is wrong: the clamp to 1e9, the finite and positive check, and the error text all stay as they are.

I reformat by running the formatter, probably clang-format with the project's configuration, rather than wrapping by hand, so the result is exactly what a later run would produce. That also explains the odd-looking "template <typename Shown>::testing" in another test file. It is the tool's output, and I leave it alone rather than hand-edit it and bring the churn back. The same pass touches the fixtures, end-to-end tests and notifications code. No new test is needed. The existing snapshot tests, which expect names like "Zendrix Film 00-00-02.png", should pass unchanged, and that confirms the change is layout only.